The jalv latency test has two gaps. Sometimes the JACK dummy driver restarts its timeline without calling it an xrun. When that happens, the server hands a client's stale port buffer on again, and the test reports it as a count mismatch, with nothing to say why. Such runs should count as disturbed, and the report should show where any duplicate lands relative to the server's cycles. The test also never checks that the latency the plug-in reports follows the server's period when that period changes. It should.

Today `Measure` numbers the events from auhost and from the plug-in, then runs `Check` on each. `Check` only compares the count with `kEvents` and then checks the order. The caller builds a `SteadyFrames` from the peer's cycles and passes it in. `run.disturbed` is set only when the server hadn't settled, the xrun count moved, or too few events could be judged. A cycle the server silently restarted shows up as a bare "N of M events" message. That message doesn't say which event came twice, or what the cycles around it looked like. The run also isn't marked disturbed, so it fails like a real plug-in fault.

The cause seems to be that the dummy driver, which isn't real-time, sometimes begins its timeline afresh. A client it went on without leaves its buffer untouched, and the server delivers the same events again. They arrive a whole number of periods later, at the same offset in the cycle. That signature is specific. I can remove a repeat only when it comes after the first sighting of the same number and the gap divides evenly by `kPeriodFrames`. Any other repeat has to stay in, because it would be a genuine double delivery and `Check` must still catch it. I'll count the removed copies. If there are any, the run is marked disturbed and the figures say how many were handed on again. I prefer this to widening the xrun excuse, or to dropping duplicates blindly: both would hide real faults. I do the removal on both directions before calling `Check`. The removal relies on `std::remove_if` with a map of first frames, so the first occurrence always survives.

For the repeats that remain, `Check` should name each event seen twice, give both frames, and describe the cycles near the second frame. For each such cycle I'll print its first frame, its length in microseconds, and how late the peer ran in it. I'll select cycles whose span, padded by a few periods, covers the frame. That means `Check` needs the cycle list. `Measure` then takes the raw `peer.Cycles()` and builds `SteadyFrames` itself, instead of receiving it already built, so the call site changes to match. The duplicate note is appended to the count-mismatch message, since a duplicate almost always breaks the count.

The second need is coverage of latency tracking. After the measuring runs, I'll set the period with `jack_bufsize` to 512 frames, kept in a named constant beside `kPeriodFrames`. The plug-in's reported latency should change by exactly the change in period. So the expected value is the last run's latency minus 1024 plus 512. Jalv picks up the new size asynchronously, so I'll poll `reported()` (probably the lambda the file already uses for the latency). I'll try up to 50 times, 100 ms apart, and stop early once it matches. This happens before `jalv.Stop()` and the scratch cleanup. The earlier measurements all ran at 1024 frames, so the stale-copy rule keyed to `kPeriodFrames` still holds for them.

One edge case: if `jack_bufsize` itself fails, the latency expectation would fail in a confusing way. So I also assert that its exit status is 0 and show its stderr. The latency expectation's message names the new period. A copy that lands earlier than the first sighting is never removed, because the removal requires a later frame.

What the test should pin down is unchanged for the main property. Every event arrives once and in order, shifted by the reported latency, with spacing held. Now a silent period replay makes a run disturbed instead of failing it. A duplicate at any other offset still fails, with cycle detail. And after resizing to 512 frames, the reported latency equals the old latency minus 512.